The sandbox-backed tests for the qn-vuraz-metrics agent each start their own Cassandra test node by hand. They install a fake check-in clock, open a Jolokia handle and keep static node pointers, so the same setup and teardown boilerplate sits in several test files. The shared-handle concurrency test in particular starts a fresh node inside the test body. I want these tests to share one common sandbox-node fixture so that setup stays consistent and new tests are cheap to write.

Today the test `SharedHandle.BothPollersReadConcurrently` is a plain `TEST`. It calls `sandbox::testnode::Node::Start()`, sets a stack-local `FakeClock` through `checkin::SetClock`, builds `jolokia::NewCassaDB((*node)->URL())`, and passes `**db` into `status::getStatus` and `getSizeMetrics` on two threads. The status and size sandbox suites repeat the same pattern. They have static `node_` pointers, `SetUpTestSuite`/`TearDownTestSuite`, their own `clock_` and their own `db_`. The jolokia suite also has its own copy of the node start and stop. A shared helper under tests/sandboxnode now carries this. It offers a `NodeSuite` for tests that only need the node, and a `HandleSuite` that probably adds the fake clock and a ready `db_` handle in `SetUp`. A suite that needs a different node, such as the 10001-table limit case or the one with auth options, calls `StartSuiteNode` itself.

For this file, the smallest fit is to declare `class SharedHandle : public tests::sandboxnode::HandleSuite {}` and switch the test to `TEST_F`. That removes the inline node start, the clock and the handle creation, and the pollers take `*db_` instead of `**db`. The test name stays the same, so filters keep working. One thing still needs checking: whether `HandleSuite` installs the clock before the test body calls `checkin::Start`, as the old code did. The concurrency checks on ticks and samples stay unchanged. The test should still confirm that both pollers, reading through one shared handle, each produce their samples per tick.